Two tests decide whether bytes begin with a GBK double-byte character, and they disagree. The code-file check accepts 0x7F as a trail byte, while the filter list's startsWithDoubleByteCharacter does not. Replace them with one shared rule that every caller uses, so that a lead byte followed by 0x7F never counts as a character anywhere.

Today codefile's beginsWithGbkCell takes a lead byte from 0x81 to 0xFE and a trail byte from 0x40 to 0xFE, so 0x7F slips through as a trail. The filter header declares its own startsWithDoubleByteCharacter, and the gbk header already has isLeadByte, plus an isTrailByte that excludes 0x7F. The IME file reader in the tests works around the gap with an extra check for '\x7F'. I will move a single constexpr startsWithDoubleByteCharacter into the gbk namespace and build it on isLeadByte and isTrailByte, because gbk is where the code page is defined. I do not want to patch the codefile version, since that would keep two definitions. GbkCellIndex stays without a range check, and its comment will point to the new test.

Once I delete both old functions, oddities, the test reader, the fuzzers and the filter code all include gbk.h and call the shared test. The filter source probably still holds the old definition, so it needs a look. Oddities will now flag NoGbkCell for text that starts with a lead byte and then 0x7F, which is a behaviour change. The test should cover lead/trail boundary pairs and trailing extra bytes as true, and 0x80 or 0xFF leads, 0x3F, 0x7F or 0xFF trails, a lone byte, ASCII, and ASCII before a character as false.